A large outgoing message can today be written without copying only when it lies in one contiguous buffer after its header. Replies are really built from several pieces, so these have to be joined into one string before writing, which wastes memory and time on big replies. The sink should be able to write any number of pieces in order, each where it lies, and still write them together efficiently.

The ByteSink interface offers write_all and write_two. write_two writes a header and then one body span. FdSink overrides it with write_ready, which builds at most two iovecs and loops on writev until both are done, waiting for write readiness on EAGAIN. That fixes the shape of a message at two spans, so the connection has to flatten a reply into one string first. I want to generalise this to a span of spans, so the connection can pass a header followed by the pieces of a reply (the MessageText it now carries) without copying them. A write_three would only move the limit. The default still writes each part with write_all. FdSink, once its descriptor is settled and has a waiter, gathers up to a fixed 64 parts per writev, which is well under IOV_MAX.

The tricky part is tracking progress across partial writes. I keep a part index and an offset into that part, and step past whole parts as the byte count allows. Empty parts are skipped when building the vectors, and if no vector is left the loop stops. write_all will pass a single part. Tests should cover short writes that end mid-part and at a part boundary, empty parts, and more than 64 parts.